The launcher needs to find the compiled script in each game folder to read the game's title, and it rescans every folder often. Today the only lookup reports failure as an error. It also matches ".bch" and ".hcb" with exact case, so "GAME.HCB" is missed, and it would accept a directory with a matching name. I want one shared lookup that the engine and the launcher both use. It should answer "no script here" without treating that as an error, ignore case in the extension, and accept only regular files or links to them. The choice must be the same on every file system, and the lookup must stay cheap across many folders.

Right now find_hcb calls a local helper, matching, once with "*.bch" and then with "*.hcb". The helper walks the folder with std::filesystem::directory_iterator and filters names with fnmatch, which matches case exactly. It skips names starting with "._", sorts the paths and returns the first one. Nothing checks what kind of entry it is, so a subdirectory called "data.bch" would be picked. Failure comes back only as an Error that carries the folder path. That is fine for the engine at boot, but the launcher just wants to know whether a folder holds a game, and building an error string for every non-game folder on each rescan is wasteful.

I'll add find_script_file, which returns std::optional, and make find_hcb a thin wrapper that keeps its current error text. I'm replacing fnmatch with a small case-insensitive suffix check, has_extension_ci, that lowers only ASCII letters. That is enough for a fixed extension and avoids FNM_CASEFOLD, a GNU extension. The scan uses opendir/readdir so one pass can track the smallest ".bch" and the smallest ".hcb" name at once, with no vector and no sort. Comparing the names as std::string gives byte order no matter what order the file system lists them in. I'll widen the skip from "._" to every name starting with ".", since no hidden file is a game's script.

Entry types need care. DT_REG is accepted directly. For DT_LNK and DT_UNKNOWN (some file systems never fill d_type) I call fstatat relative to dirfd(dir) without AT_SYMLINK_NOFOLLOW. A link to a regular file therefore counts, and a broken link or a link to a directory does not. Candidates that already lose to the best name so far are skipped before the stat, which keeps the extra calls rare. The directory is always closed before returning. A ".bch" wins over any ".hcb", whatever their names.

The header needs the new declaration and an include of <optional>, and the fnmatch include goes away. The launcher's callers still need a look to make sure they use the optional form. Tests should cover these cases: an uppercase extension is found; a ".bch" beats an ".hcb" even when the ".hcb" name sorts first; "B.bch" beats "a.bch" by byte order; a directory named like a script is ignored; a symlink to a file is accepted but a dangling one is not; "._x.bch" and other hidden names are skipped; and a missing folder gives nullopt, while find_hcb gives its error message.